Band filters in pass modes run a cascade of IIR stages one full pass per stage over the block. The solo band-pass also does one full pass per filter. This makes steep slopes costly on the CPU. I want the cascade to run faster, and its output must stay bit-for-bit identical to running the stages one after another.

Today IirStage only offers process and processChannel. processBand calls eqStages[0].process and then loops over the remaining active stages. applySoloBandPass calls soloHighPass then soloLowPass. Each stage walks the whole block on its own, and each biquad sample depends on the previous one, so the CPU sits waiting on one serial dependency chain at a time. I'll add a static processSeries that takes an array of stage pointers. It interleaves neighbouring second-order stages and both channels sample by sample, and keeps a templated processInterleaved private. This gives independent chains to overlap without reordering any arithmetic per stage, so results stay exact. The alternative is rewriting the cascade as one higher-order filter, but that would change rounding.

Groups must stay small enough to keep state in registers: up to four stages for mono, two for stereo. A run of three is cut to two. A first-order stage falls back to its own process. State must be snapped to zero at the end, matching processChannel. Callers build a pointer array. Shelf and bell modes pass a count of one. A test should compare samples and per-channel memory against stage-by-stage processing across several counts, for mono and stereo, over two passes.